Connecting to an InterBase/Firebird database can attach more than once. When the options name no character set, or their character set or dialect differs from the database's, the connection closes and attaches again, up to three times. Each attachment fires the database's ON CONNECT and ON DISCONNECT triggers, so one logical connect shows up as several in trigger logs and audit tables. A connect should attach exactly once, as isql does. With no character set given, it should attach with NONE and then let the options learn the database's own character set and dialect.

Today SetConnected loops. It calls ConnectOnce, reads the database's character set and dialect, and returns only if both already match the options or MaxConnectAttempts (3) is reached. Otherwise it copies the database's set and dialect into the options, rolls back any open transaction, closes the database, and attaches again. An empty DBCharSet never matches a named database set, and neither does a dialect that differs. So the common case of no character set given always costs a second attachment, and a second run of the database's connect/disconnect triggers.

I want one attachment. An empty character set attaches as NONE, which is what isql does without SET NAMES. After that I only fill the options: DBCharSet takes the database's set when the options had none and the server reported one, so later attachments and scripts use it. An explicitly named set is left alone. The dialect doesn't need a reattach at all, because it is the client's per statement. If the reported dialect is within 1 to 3 and differs from the options, I set ib.SQLDialect and call m_database->SetSQLDialect. m_attempts stays at 1, and the constant and loop go away. A consequence is that text on a NONE connection no longer arrives converted. The comparison code in AlignCharSets then has to switch such a side to its database's own set itself. The existing test expecting "caf\xE9" through the inspector probably needs to expect UTF-8 bytes now.

Tests should pin down the following. ConnectAttempts is 1 for every combination of empty or named set and dialect 1 or 3. ClientCharSet is NONE when no set was given and the named set otherwise. DBCharSet ends up as the database's set when none was given. SQLDialect becomes 3. A trigger log records exactly one C and one D per connect.